Mission scripts want to ask whether the player holds captured machines belonging to a given organisation, and to hand those machines in, by naming the organisation (for example ORG_PLAYER) in _PLAYERHAS and _REMOVEOBJECT instead of naming each machine. A count should work as it does for goods, and removing some machines should lower what later checks see. No error output should be produced. This lets missions reward capturing an organisation's machines without listing every machine by name.

Today _PLAYERHAS counts goods of both kinds in the player's cargo separately, and _REMOVEOBJECT can hand in captured machines even when there is no entry for them. Both appear to match the argument against cargo item names directly. An organisation name is not a cargo item, so _PLAYERHAS(ORG_PLAYER,2) probably finds nothing, or takes the error path, even when the player holds two captured machines from a ferro group owned by that organisation. The link between a machine and its organisation lives in the ferro group list: each CFerroGroup has an organisation index, a count and named members.

My plan is to resolve the argument through g_OrgManager.FindOrganisation first. If it names an organisation, I walk FerroGroupList, gather the member names of every group owned by that organisation, and total the player's captured cargo under those names. _REMOVEOBJECT uses the same set and takes off up to the requested number. The other option the code suggests is having scripts list each machine. That breaks whenever group membership changes, and organisations added through politics would need scripts rewritten. Plain goods names still have to resolve as they do now, and names that are not organisations should fall through to the current lookup. How the two checks should rank when a name is both an organisation and a goods item still needs a look.

The test builds a group G1 owned by ORG_PLAYER with members M1 and M2, and gives the player one captured unit of each. It checks that a count of 2 holds and 3 does not. After removing one machine by organisation name, 2 no longer holds but the default count still does. It also checks that nothing was written to output, so no error path was taken.